Every line appended to the upload manifest is forced all the way to the disk before the call returns, and that makes recording each sent file slow. A crash of the program should still lose nothing. If a power failure loses the last line, that only means the file is sent again, which is acceptable. The wanted outcome is faster appends with those guarantees.

Today UploadManifest::append opens the manifest for appending and writes the header plus the line when the file is fresh, or just the line otherwise. It calls flush, then fdatasync on the handle, and throws IoError on any failure. The fdatasync is the costly step, and it buys little. Once flush has handed the bytes to the kernel, a crash of the process can no longer lose them. Only a power loss or an OS crash can, and losing a manifest line in that case means the file is uploaded again, which is harmless. So I'm dropping the sync and its errno-based error path, dropping the now-unused unistd.h include, and leaving a comment that states the trade-off.

The write-size check and the flush check stay, because a short write or a failed flush is still a real error. The header doc for recordSent currently says the line is handed "to the disk". It needs to say "to the system" and spell out what a crash and a power failure each mean. A test should pin down that after append (or recordSent) returns, a freshly loaded manifest sees the line. It should also check that a fresh file gets the header exactly once, and that a file which can't be opened or written still raises IoError.